A run leaves no record of what it did. The report says nothing about which descriptor files were created along the way, which items were found, or what level bounds were used. I want each run to write a run record that captures these facts. Then a later reader can tell how an output was produced without redoing the run.

In this file, read_raw_image writes a fresh descriptor through write_descriptor when one is missing and stops on CannotOpen or any other write error. After that, nothing remembers that the descriptor was created. explor counts slices and items but keeps that knowledge only in transient fields like num_item. In summation, the Levels object is a local that vanishes once the cells are assigned.

I plan to gather the facts onto the Run itself. The shared header gains a RecordNotes member and keeps the built Levels on Run. Here, I push descr into r.notes.descriptors only after both error checks pass, so a failed write is never listed. I call app::note_items(r) right after ++r.num_slice, before the highest value is dropped from the list. Whether that call should see the full count is something I still need to check against note_items.

The dialogue stage also has to refuse the record name as an output and remove a stale record. Tests should pin that a created descriptor is listed and that an existing one read without error is not.